Several test files each carry their own copy of the same helpers: the Intel HEX record builder, the description-record builder, the known-good description words, the event-loop wait, and the shortened link timings. The copies have already started to drift: one record builder ends lines with CRLF and another does not, and the comments on the good words differ. The firmware-file tests should share one definition of these fixtures with the other tests, so a fix or a format change only has to be made once.

In the firmware-file tests I currently define three things in an anonymous namespace. hexRecord builds one Intel HEX line from the type, a 16-bit address and the data, and appends the two's-complement check byte, with no line ending. descriptionRecord packs eight 16-bit words high byte first into a type-0x02 record at address 0. kGoodWords is the set 0x0141, 0x0120, 0x0105, 0x1234, 0x7000, 0x0033, 0x9000, 0x15CD, where field 7 counts as negative and is balanced by field 5. The firmware-window tests carry almost the same code, but their hexRecord adds "\r\n". That small difference is exactly why I want a single shared support header in the hvx::test namespace rather than keeping per-file copies. Because the two variants differ, the shared header needs to keep both behaviours, probably as hexRecord without a terminator and a separate line-building variant that adds CRLF. The window tests then switch to that variant. Here I keep calling hexRecord, so the bytes this file produces should not change.

In this file I drop the local definitions and pull hexRecord, descriptionRecord and kGoodWords in with using declarations, which keeps every call site untouched. The objcopy-based helper stays local, since no other file uses it. The timing and waitFor duplicates move into a second shared header at the same time. The window fixture still needs a 100 ms Reply_Timeout, so it should build on the shared fastTimings under its own name instead of shadowing it. The existing tests are the check here: the files they generate must stay byte-for-byte the same, and the good words must still parse as valid.